Script progress reporting is wrong for files over 2 GiB. Byte counts and totals come from the module's two 32-bit counters, so both the live and the final progress lines, including the JSON records, stop at the 32-bit limit on large transfers. The module can now report exact 64-bit counts through `ftpProgress`, and scripts should use them when they are available. Scripts also need to pass a text position to the restart call. Separately, interrupting `ftpRecvFile` must never delete a local file that existed before the download started, since that file may hold data the user wants to keep or resume.

Today `RunWait` decides whether it can show progress by checking that `ftpBytesTransferred` and `ftpBytesToBeTransferred` both exist and that the bound operation moves data. It then calls each of them through `IntegerCall`, while waiting and again at the end. The `Progress` struct holds `startBytes`, `done` and `total` as `int32_t`. `UpdateProgress` takes `int32_t`, and both JSON writers print the counts with `%d`. A transfer past 2147483647 bytes therefore reports a stuck or capped count. The module's own tests say its 32-bit counters saturate there, so the cap cannot be fixed on the runner's side alone.

The module now has `ftpProgress`, which returns both counts as one text, "done total", exact at any size. I want one helper, `ReadProgress`, that prefers that method. It falls back to the pair of 32-bit counters for a module that lacks it, and it returns false when the module has neither. That replaces three scattered pairs of calls and keeps older modules working. The counters flag in `RunWait` becomes "moves data and `ReadProgress` succeeds", with `MovesData` checked first so that no status call is made for other operations. I widen `Progress`, the `UpdateProgress` parameters and the JSON formats to 64 bits, casting to `long long` for `%lld`. `FinishProgress` keeps its `int32_t` result.

When the text from `ftpProgress` does not parse as two numbers, I report 0 and 0 but still return true. The method exists, so the runner should keep asking rather than switch to the capped counters halfway through a transfer. `ftpProgress` also has to join the list in `IsStatusMethod`. Otherwise a script line that calls it would be treated as something that may start an operation.

Restart positions beyond 32 bits are given as text, so an argument of type 'a' must accept either a string or an integer token. For those tokens I skip the string and integer checks entirely. A bare word still goes through the existing checks.

The cleanup on interrupt is the other bug. Any `LocalFileName` passed to `ftpRecvFile` is recorded as `newFile` and removed if the download is cut short. That deletes a file the user already had, including one the server never started writing into. I only record the path when no file is there before the call. To test existence with the platform layer, I try `PlatFileOpen` for reading and then for writing, closing the file on success. The write attempt covers a file that is not readable but is writable. I need to confirm that `PLAT_OF_WRITE` neither creates nor truncates a file; if it does, this check would damage the very file it protects. The check happens before the call, so a race with another process creating the file in between is still possible. That is acceptable here.

Tests should pin down several cases. JSON progress must show exact byte and total values above 2^31 and 2^32 when the module provides `ftpProgress`. A module without it must still fall back to the two counters. A file present before an interrupted `ftpRecvFile` must survive, while a file that download created is removed. A script calling `ftpProgress` must not be treated as starting an operation. A restart position written as text must be accepted.